The command-line tool can create, inspect, list and dump archives, but it cannot check one for damage. `info` only says whether the seal matches. Nothing tells me whether every stored file still agrees with its fingerprint. I want a `verify PATH` command that checks the seal and every stored file. It should print the same valid/corrupt verdict the app shows, and say what failed. The exit status should mean 0 intact, 1 corrupt, 2 could not be checked, so scripts and backups can act on it.

Today the command table holds new, info, ls and dump, each a run function built on CommandParser and openForReading. None of them checks the stored files against their fingerprints. The integrity module already has verifyArchive. It takes the client data digest, company string, seal salt, package path and all documents, and returns a report with an intact flag and failure text. So I don't need to write a new check; I only need to reach the existing one from the command line. I'll print the verdict through localizedString with the existing INTEGRITY_STRING_DATABASE_VALID and INTEGRITY_STRING_DATABASE_CORRUPT keys, so the CLI wording matches the app. When the archive is corrupt I'll print the failure text as well.

The exit codes need care. exitFailure is 1, which fits "corrupt". A path that cannot be opened must count as "could not check", and so must a parse failure. I'll add a named exitVerifyError equal to 2 instead of reusing exitUsage. It happens to share the value, but the meaning differs, and the help text promises 0/1/2. Showing help should still exit 0, so the parse branch returns exitSuccess when paths parsed and help was shown, and exitVerifyError otherwise.

A test should pin each path down. A fresh archive with one imported file verifies with exit 0. After I delete that entry's file, found through dump's container JSON, verify exits 1 and its output names the entry. A nonexistent path exits 2. The localized strings probably assume a language, and the test may run under the C locale. preferredLanguages should drop "C" and "POSIX" so the default English applies, and its test should expect that filtering.